Reading the records of a flash database file currently means building a throwaway flash manager with arbitrary constructor arguments and calling the reader on it. A dump tool and a format test both do this. Reading a file should not need a caller-made manager. I want a plain class-level call that returns exactly what the file holds, regardless of gate, user-defined flash or the one-default rule, and that still checks the file as loading does.

Right now read_file_records is an instance member. It decodes the payload through PGMDEV_DB_CODEC::read_file, then passes *this to read_payload_header and read_record and calls confirm_data_type_end and confirm_database_end on itself. Callers such as dump_flash and the FlashDatabaseFile test therefore create a manager as (false, 0, true, false) only to get something to call it on. The header comment says the manager is left as it is, but the result should not depend on the caller's manager anyway. It reads like a function of the file that was written as a method.

I'll make it static and build the (false, 0, true, false) reader inside the function, so every caller gets the same one. The record helpers and the end checks are probably written against a manager instance, so routing them through a local reader is simpler than rewriting them to stand alone. I'll rewrite the comment too. It should state what the function returns: records in file order, whatever the gate, with no user-defined flash. A damaged file is an internal error, as it is in loading. The one-default rule is not applied, because it concerns the records a chain keeps. dump_flash and the test then call the function through the class. Other callers still need a look. While I'm in the header, I'll also add a static get_ini_version_text that returns the suite version text, next to the check-code helpers. A test should pin down that the static call returns the single FLASH0001 record of the example file, with no instance involved.